The object-library host and the Pd bridge each keep their own rules for an object's inlets and outlets: which inlet numbers intin and floatin accept, the order new outlets take, how many signal inlets z_dsp_setup may make, how object_alloc hands its new object back to the creator, and how a method is reached directly, including the chain's "dsp_add64". Two copies can drift, so the same external can behave differently in each host. I want one set of these rules that both hosts use, so externals get identical results and refusals everywhere.

Today this runtime header describes its own inlets. There is an InletKind enum and an Inlet struct with a kind and an exists flag. Object holds a vector of them and grows it with ensure_inlet. In the library source, make_number_inlet refuses numbers below 1 with its own message and then writes the slot. object_alloc marks slot 0 as Left and records the new object in a thread_local that take_last_allocated reads back. construct returns a bool through a void** result. The chain object's is_chain_object, chain_method and chain_dsp_add64 also live in rt, and object_method_direct_getmethod is written here by hand. The Pd bridge shows it duplicates much of this, for example its own outlet and dsp setup paths, so the two copies can diverge.

I will move these rules into the shared model, under a new ports header that both hosts include. Object's inlets become model::Inlets, starting with a Left inlet 0. rt::InletKind stays only as an alias for model::InletKind, so existing spellings still compile. make_outlet hands its outlet to the shared add_outlet, which keeps the rule that each new outlet goes to the left of earlier ones. make_number_inlet asks add_number_inlet and posts the reason it returns when refused. object_alloc hands over its object through the model instead of the thread_local. Since the model now owns that handoff, construct reports a model::Constructed and hands back through an Object*& whatever object_alloc made. The caller frees that object unless the result is Made. Otherwise a failed constructor would leak it, or free it twice.

I prefer this to keeping rt's versions and copying fixes by hand, because that drift is the cause of the problem. The chain declarations leave rt for the same reason: chain.cpp will define them in model, and the direct-method lookups move to the shared source.

Several callers need a look. object_dsp_setup now only handles a null object itself and probably leaves the signal-count check to the shared rule. Every caller of construct, and of the deleted take_last_allocated and note_allocated, must switch over. Tests should pin down these behaviours: intin or floatin with inlet 0 is refused with a message; outlets come out right to left; a negative z_dsp_setup count is refused; a failed constructor frees its allocated object; direct lookup of "dsp_add64" on the chain still returns a callable method.